The quote letter is incomplete and can go out broken. It names no Skonto period and no payment term, carries no company footer, and does not say which part is being offered. Nothing stops a letter that lacks a number, a date or an address, or whose validity ends before its date. Quotes are also saved under no sensible default name.

The letter should state the payment terms and the company's legal details, and name the part. The dialog should point out missing or contradictory fields as the user leaves them. Saving should suggest a name such as "Angebot A-4711.ang".

Today LetterTexts holds only the number, the dates, sender, recipient, subject, intro and closing. QuoteDocument knows the order's name only as the default subject in startNew. I'm adding cashDiscountDays and paymentDays to the letter texts, with 0 meaning the letter does not name that period, and a footer taken from the defaults. They travel through letterOf, startNew and offer() like the other texts. The part's name is a separate partName member, not a letter field. Only the caller that starts or loads a quote knows whether the part is an order or an assembly, and the user does not type it, so setPartName sets it. I also need to check that files::Offer gains these fields and that the defaults provide them.

The checks go in a free function, letterProblems. It is pure and takes only LetterTexts, so the dialog can run it as each field is left and a test can call it directly. It flags an empty number after trimming, a null date, and a validUntil that is set but falls before the date, which is only checked when a date exists. It also flags a blank recipient. Each problem carries a field key so the dialog can mark that widget. quoteFileName trims the number and replaces '/' with '-', because a number may contain characters a file name cannot. With no number the name falls back to "Angebot". Tests should pin each problem appearing exactly once, the case where validUntil equals the date not being flagged, and the file name with a slash and with an empty number.